The card dialogs identify worker jobs by bare numbers such as 8, 5, 102 or 11. They also need their own destructors to stop a worker before it can touch a working copy that is being destroyed. Callers should name commands plainly. The lifetime of a running job's screen should be handled for them, so that a wrong code or an early teardown cannot go unnoticed.

Right now TDlgProtocolSetLight declares KSendDisplayControlFile = 102. It starts the brightness send with StartWorker(8, FWork.get()). Its WorkerDone(quint8, ...) compares the command against 8. The destructor exists only to call CancelWorker(), because the job lambda holds a raw pointer to FWork. The same pattern repeats elsewhere: the date-time dialog uses 5, colony verify uses KLoginCommand = 11, and the query-model dialog keeps its own FQuery copy. I will make the base's WorkerDone take std::optional<TCardCommand>. The optional is empty for free-form jobs, which carry no command. Starts then go through CardRequest::OnScreen{TCardCommand::SendBrightnessAndSave} and similar. StartJob takes the screen itself and gives the lambda a TMonitorInfo&, so the base probably owns the copy the worker uses, and the per-dialog destructors can go.

Every override of WorkerDone in the other dialogs has to move to the new signature, and so does the on-off dialog's Start helper. I need to check how the base copies the screen and gives the reply back to it. Tests should pin down three things. A brightness failure sets status 2 on both FWork and FScreen. A success sets status 1 and copies the brightness. Closing the dialog while the display-control file is still being sent must not touch freed memory.